The runtime object has become a catch-all. It holds the backend, the desktop, the pointer dispatcher and the loop, and it also keeps failure reporting, the application and its menu shortcuts, implicit windows, the window list, file-type registrations, plug-in lookup and a start-up notes log. Windows and the desktop reach everything through the global runtime, so none of them can be built or tested without one. Each part should own what belongs to it and get what it needs handed in. The runtime should only assemble those parts and keep the few things that belong to no lower layer.

Right now Runtime builds a Desktop, a Dispatcher and an EventLoop on the Backend. Desktop reaches back through Runtime::current() for the dispatcher (show and hide call its layout_changed, and activate uses the runtime too). Runtime also owns a lot of unrelated state: the guard template with its failure origin, the dedup counting and power-of-ten reporting to a stream, the Application and menu shortcut lookup, implicit windows, the window list, file-type calls, plug-in entries and a notes vector. That is the cause of the coupling. Any window or control can only work while a Runtime exists, and the header pulls in maps, strings, vectors and ostream for all of it.

I want each layer to take its collaborators explicitly. Failure reporting moves into its own FailureLog, which the runtime owns and lends out. The dispatcher becomes a member of Desktop, so layout_changed is a direct call. Implicit windows also belong with the desktop, as a list keyed by qualified class name. The Desktop constructor takes a Display, DesktopServices, the FailureLog and a TimerQueue. The backend supplies the Display and the services, and the loop supplies the timers. Code that truly needs ambient access goes through scoped Current<> holders for EventLoop, Desktop and DesktopServices, which the runtime sets up for its lifetime, and Desktop::current() reads from there. I prefer this to keeping Runtime::current() as the hub, because windows then depend on the desktop and not on the whole framework.

Declaration order matters now. m_failures has to come before m_loop, and m_loop before m_desktop, because the desktop schedules its windows' timers on the loop. The loop does take a reference to m_desktop before the desktop is constructed. That only works if the loop merely stores the reference, so EventLoop's constructor needs a check. The Current members come after both, so they exist only while the objects they point at exist, and they are destroyed before those objects. The runtime destructor still releases leftovers while everything is alive: the desktop's implicit windows, the loop's menu shortcuts (set to null) and the resource fork.

The resource fork stays on Runtime, since no lower layer owns it. It needs the screen size, so the runtime installs a screen observer on the desktop that forwards the new width and height. set_resource_fork should also tell the fork the current size right away. Desktop::screen_resized calls the observer before windows take their new places. Runtime gains run(), which runs the loop until a quit request and then tells the backend the loop has ended. It also gains unhandled(), which reports the failure and marks the run failed. An appResourceForkGetter function exposes the fork and returns nil when there is none.

Everything else moves or goes away. The plug-in table, app registration, file-type registration and implicit-window lookup all leave this header, and so do their free functions. Each caller needs a look: some probably move to the desktop or the loop, others probably to a compatibility layer. The notes log and set_report_stream go too, so tests that read notes() or redirect the report stream must switch to whatever FailureLog offers. RuntimeInitExternalClasses stays, explicitly empty.

Tests should pin down several things:
- Constructing a second runtime throws.
- Desktop::current() resolves while a runtime lives.
- Setting a resource fork and then resizing the screen passes the sizes to the fork.
- Calling unhandled() makes exit_status report failure.
- A desktop built directly with stub display, services, log and timers can show and hide windows with no Runtime at all.